Clearing the internet cache freezes the cache window until every file has been read, and a cache folder can hold a hundred thousand files. The window should stay responsive, show how many files it has found and in which folder, and let the user abort. An aborted run should hand nothing over for deletion.

Right now btClearClick holds a WaitCursor and calls CollectCacheFiles in one blocking go. The walk reads each folder with reader.next and gives control back only at the end, so nothing can repaint the window or stop the run. The fix is in the collector itself. I give CollectCacheFiles an optional per-entry callback, a std::function that takes the folder being read and the count found so far and returns false to stop. On a stop, the function returns at once with an aborted flag set on CacheFiles and keeps what it has already collected. The callback defaults to empty, so the existing callers and the CLI behave as before. I prefer a callback over a worker thread because the window can pump its own events from inside the step on a clock and write the status label there, with no locking and no extra thread to tear down.

In the window I disable the other controls, show an Abort button, and handle Close or Esc during collection by aborting first. An aborted run must not call the deletion panel and should show the incomplete-list message. The test should check three things: the status text names the folder while collecting, a full run hands over all files once, and an abort hands nothing over and marks lastHandedOver as aborted.